Each loadable module's filename is currently declared next to whatever code happens to load it. That includes render, cups, graphics, commands and interactive. The graphics name is even a file-private constant. Nobody can see in one place which shared objects the program expects to find, so renaming or packaging one risks a silent mismatch. All module filenames should be declared together, in one place.

Today this file loads the render module twice: once through ModuleFunction for the preview port table and once for RenderPages. Both calls pass kRenderModule, which the render header defines as "tinweave-render.so" inside tw::render. The cups port, the graphics display loader and main do the same with kCupsModule, a local kModuleName, kCommandsModule and kInteractiveModule. The names are spread across headers and source files that exist for other reasons. Anyone who wants to know which .so files ship has to hunt through all of them.

I'm collecting the names in a platform/module_files.hpp header under a module_files namespace: kRender, kCups, kGraphics, kCommands, kInteractive. Each loader then refers to them there. Here that means including the header, swapping both call sites to module_files::kRender, and dropping kRenderModule from the render header. The symbol names, such as kPreviewPortFunctions and kRenderPages, stay where they are. They belong to the module's interface, not to its packaging. The string values must not change, or loading will fail at runtime with a dead port, an error or an uninstalled graphics display. I still need to grep for any other users of the old constants, like tests or other loaders, before removing them. A test could assert that each module_files name resolves to a module that loads and exports its expected function.